Sprite textures come out as atlases of a fixed 1024-pixel width on shelves, with the height rounded up to a power of two on its own. The result is often non-square and wasteful. Atlases should be square, a power of two on a side, because that is what every driver takes, and as small as will hold the pieces.

Right now `SpriteMaker::module` asks the atlas for a place the moment a picture is added. The shelf packer fixes x and y immediately, and the module is created with those coordinates. That works only because the width is fixed up front. A smallest-square packer has to see every piece before it can choose a side, and it should sort them tallest first. Textures are shared by name across sprites, so the placement cannot happen until every sprite has been made. I therefore split the work. A module records its image module index, its atlas name and its piece number, and it starts at 0,0 with the picture's size, clamped to at least 1. Later a new `place()` step copies x and y from the packed atlas. `moduleSize` goes away, because before packing the coordinates mean nothing.

Whoever drives the build now has to call the atlas pack and then `place()` on every maker before writing sprites. Those callers still need a look. Deduplicated pictures return the same piece number, so two modules can share one place. A test should check that placed modules land inside the square side, that shared pictures map to one spot, and that the order is stable from run to run.